The collapsible sections in the Get Info window have object names built from a bare number, such as "sectionTitle0" or "sectionView3". That makes stylesheets, tests and widget lookups brittle and hard to read. Each section's title bar and content view should instead carry a readable name based on the section it belongs to.

Right now `addSection` ignores its `section` argument except to format it as an integer into the object names of the title bar and the content widget. Anything that wants to find the "Preview" view has to know its enum position, and reordering the `Section` enum quietly renames every widget. I want stable names that follow the section's meaning. The plan is a static table indexed by `section` and sized by `SectionCount`, giving "General", "MoreInfo", "NameExtension", "Preview" and "Sharing". The title bar becomes "title" plus that name and the content becomes "view" plus that name. I could use a switch instead, but sizing the array by `SectionCount` ties it to the enum. It does not enforce full coverage, though: an array shorter than its declared size compiles, and the missing slots are null. So the order must match the enum exactly, and I need to check that it does.

Wherever the old "sectionTitleN" or "sectionViewN" strings are used, in stylesheets, `findChild` calls or tests, the references need updating. I also need to drop the `Q_UNUSED` now that `section` is used. A test should look up each section's title and view by its new name, for example "titlePreview" and "viewPreview". It should also confirm that every enum value below `SectionCount` maps to a non-null name.